In the stroke search, when the result box starts with a character outside the Basic Multilingual Plane (for example, one the user typed there), only half of its surrogate pair is copied into the stroke field and looked up. The caret also lands between the two halves. The whole first character should be taken, looked up, and stepped past.

Right now StrokeSearch::bian takes Text6->text().left(1). It uses that for Text2bh and for Data1->FindFirst, and then puts the caret at position 1. QString counts UTF-16 code units, so when the first character is a surrogate pair this picks up only the high surrogate. That is a broken character. The lookup finds nothing meaningful, and the caret ends up splitting the pair. I'll compute the first character once and reuse it for the text, the lookup and the caret position, which becomes first.size().

I'd rather not handle surrogates inline here, because the project has caretrules for caret and character boundaries. Calling caretrules::characterAfter(text, 0) keeps that logic in one place, though I still need to check that it returns the full pair and handles an empty string. Empty text already returns early anyway. A test should put an astral character at the start of Text6. It should then check three things: Text2bh holds both code units, FindFirst gets the same string, and the caret sits at 2. A BMP-only case should still put the caret at 1.